Self-update can go wrong in ways the tests do not catch. When the restart command's copy form cannot put the new file in place, it must not start the old build, because that build would only update itself again. The reason should go to a log in the program folder, and the new file should stay for the next try. If the program folder's name cannot be written into the restart command, the update must stop before the program file is touched. Around daylight-saving changes, a file time that matches the server's time must not count as a new build and trigger another download.

Today `SwapAndRestart` renames first. It deletes any stale "_old", moves the program aside or falls back to the copy form, and only then writes the restart command. If the folder path holds a character the command cannot carry, such as a line feed, that is probably discovered only after the rename. At that point the program is swapped but nothing restarts it. The plan is to build both the Moved and the Copy `CmdScript` up front and ask each for its `Problem()`. If either has one, the update fails through a shared `Fail` helper with "Командный файл обновления <script> не может быть составлен: <problem>" plus the retry hint, and nothing is renamed. I check both forms because I cannot know which one the swap will end up needing.

The copy form's header says it puts "<name>_tmp" in place and starts it. What happens when that move fails needs a look in the script text. If it starts the program anyway, the old build comes back and loops into another update. The wanted behaviour is a failure branch that starts nothing and appends one line to "updself.log" in the folder: the date and time, then "Обновление остановлено: не удалось заменить <app> файлом <app_tmp>, программа не запущена: " and mv's own reason. I also want an early refusal in C++. When no "_old" name is in the way and no other process holds the program, a failed move-aside means the folder itself refuses, for example a sticky folder or a read-only file system. The command's later move would be refused the same way, so failing now is better than leaving a command that cannot succeed.

For the command, the test writes the copy form with `UpdSelfScript(TUpdSelfKind::Copy, f, 0).ToSh()` and runs it through `platform::Spawn`, with a statuses file on fd 3. Going by the test's comment, the script records "<command> <status>" there, one line each. The expected record is "1 0\n2 0\n3 1\n4 0\n": the third step, move and start, fails, and the last step, self-deletion, still runs. The test also checks that no "started" mark appears from the old script, that the script file is gone, and that the log is exactly one newline-terminated line with the text at offset 19, right after "dd.mm.yyyy hh:nn:ss". It covers three scenarios: the new file is missing; a folder sits at the program's name, where the new file must not be moved inside it; and a 1777 folder where the program belongs to root while the updater runs as nobody through setpriv. The last one skips unless the test runs as root.

For the pre-swap check, the test needs a program path in an "odd\nfolder/" directory. So `Update()` gets an optional program argument, and the startup is rebuilt in that folder. The download still happens once, which the test pins as one hit on /ExeFiles/updapp. After that the program must be unchanged, with no "_old" file and no updself.sh left behind.

For the daylight-saving behaviour, I add a `ScopedTimeZone` that sets TZ to Europe/Berlin and restores it afterwards, plus a `SetWriteTime` helper based on utimensat. In the spring gap, a server time of 02:30 on 31.03.2024 has to match a file stamped 01:30 UTC, because an earlier update would have written that time. An hour earlier must still differ, and then a bad hash yields the hash error with one download. Both readings of 27.10.2024 02:30 must count as equal. Whether the current conversion already handles all of this is worth checking; the test will tell.

A related change elsewhere: `NeedWebFile` and `NeedWebFileSimple` should stop reporting success when a 200 answer could not be placed, for example because a folder holds the name. That needs a placed flag on `Fetched` and its own test.